The command-line tool can only scan folders through the platform's normal directory listing. Users want to point it at an NTFS disk image or raw device and scan a folder inside that volume, read straight from its Master File Table. The folder should default to the volume's root. This would allow images and unmounted volumes to be examined.

ParseCliOptions decides which options take a value through a fixed chain of name comparisons. Each value option is then handled in its own branch, and any leftover positional argument becomes options.directory. The default directory is ".", which suits a platform walk. Inside a volume, though, the natural starting point is the root. So I'll add "--ntfs" to the value-taking set and store its argument in the new ntfs_source field. An empty value gets rejected with its own message, because "--ntfs=" would otherwise pass silently. After the positional loop, if a source was given and no directory was, I set the directory to "/". I do this after parsing rather than as a default in the struct, because the platform path must still start at ".".

The run path also changes. It opens the byte source, reads the table with progress and interrupt support, and builds the file system from it, and the usage text gains the option. Tests should pin down several cases. "--ntfs img" alone yields directory "/", while "--ntfs img sub" keeps "sub". "--ntfs" with no value reports "needs a value", and "--ntfs=" gets the empty-source error. Without the option, the directory still defaults to ".".